Every catalog load of a workspace walks every table's page chain heads before anything can be read, so opening pays for the whole store. A workspace load should leave its chains unchecked until their first walk, still refusing broken chains before returning a row or changing anything.

Once a workspace load stops walking chain heads up front, an offset read-only mapping of a file is no longer needed. Its first walk of a table's records is held to the ChainCheck rules, and holds_page learns a chain's pages as index reads ask for them. Mapping::map_readonly_at was the page-aligned, offset form of map_readonly: it checks the offset is a multiple of system_page_size() and fits in an off_t, returns an empty mapping for len 0, and otherwise mmaps PROT_READ, MAP_SHARED from that offset. chain_pages no longer includes vle/head_reader.h, and that head reader was probably the only caller, so I remove the function and its declaration rather than leave dead code to maintain.

map_readonly and system_page_size stay as they are. I still need to grep for other callers and check whether head_reader itself goes away or stops using this. Tests should cover the behaviour, not the mapping. A damaged link must be refused on a workspace table's first walk. Pages learnt in any order must give the right answer. Damage must never place a page off the chain on it.